The Windows file shim used by the tests does not behave like the real runtime when writing text files. Text-mode writes should end lines with CR LF. Unicode-mode writes should begin a new or emptied file with a UTF-8 byte-order mark, and add no mark when appending to a file that already has content. Without this, the import and list tests check bytes the real platform would never produce.

Today the shim's parseMode in the host::win layer treats a non-binary mode as text. It uses only the ccs part to decide on the byte-order mark, and line ends pass through as bare LF. The expectations follow from that: an appended pattern file gets "\n" line ends, and a recent list is written as "Valve\t0\n" with no mark. To match the runtime, text mode has to translate LF to CR LF. The mark has to depend on whether the file is truncated by "w", or is empty when opened for append. I'll record truncation in the parsed mode so _wfopen can decide when to write the mark, rather than always emitting one for any ccs mode.

The pattern-import test pins the edge cases. acad.pat already holds LF-only text, so the appended part gets CR LF and no mark, and the old bytes stay as they were. acadiso.pat starts empty, so it begins with EF BB BF. The recent-list expectations need the mark and CR LF as well. A name that starts with U+FEFF should probably round-trip, because the leading mark is stripped only once.